Game text read from the shared server cache (titles, regions, codes and similar fields) is written by every user's client and is taken as-is today. It can carry NULs, escape sequences or line breaks that spoil how titles look and get stored. Those control characters should be dropped when the records are read. Ordinary text, including Persian words that need the zero-width non-joiner, must be kept unchanged.

At present `ReadServerGame` walks its table of text members and assigns each `GetJsonText` result straight into the matching `TGame` field through the member pointer. It only checks the `ok` flag, so whatever characters another client wrote come through untouched. Since the catalogue search path gets the same cleanup, I want one shared helper in the foundation plain-text code, `withoutControlCharacters`. I wrap the read value in it inside the existing loop rather than cleaning each field separately or at display time. That way every text member in the table is covered in one place, and the `ok` check after it is not affected.

The helper has to handle C0 controls, DEL and C1 controls. It should turn line breaks, tabs and the line separator into spaces. It must not touch format characters such as U+200C, and markup like `<b>` stays literal, because the labels are being made plain-text on their own. The plain-text tests should pin all of these cases down: ESC dropped while the "[31m" after it stays, "\r\n" becoming two spaces, and the Persian string and the markup passing through unchanged.